When a run is deciding whether an existing backup already holds the original of a page, it converts the whole backup and then compares. It should answer early when the output differs. It should also recognise pages that an earlier run wrote to another target or with a different byte-order-mark choice.

Today ConvertingBackupGives calls ConvertContent on the backup's bytes and builds the full output. It then compares that output against the page, with the page's BOM split off. This has two costs. The whole conversion runs even when the first bytes already disagree. And only the current target is tried. So if an earlier run converted GB to BIG5, a later run to UTF-8 would read that BIG5 as GB and overwrite the backup. I want a header-level question, ConversionGives, that takes content, options, rules and the expected bytes. ConvertFileBytes's piece loop is the natural place to check the output as it grows, and it can bail out when a piece no longer matches. With rules applied it probably can't stop early, so I'll only promise the early stop without rules. A refused or failing conversion must answer false.

The caller then loops over the GB, BIG5 and UTF-8 targets. For UTF-8 it also tries again without a leading BOM, so the separate bom parameter goes away and callers need updating. Tests should pin a few cases. The whole output gives true. Flipping a byte at the start, the middle or the end gives false. Dropping or appending a byte gives false. All of these should hold with rules on and off.